The canvas's Ellipse and RoundRect outlines and interiors are rasterised from a general path with separate fill and stroke passes. Their edge pixels can differ from what Qt's own ellipse and rounded-rectangle drawing produces for the same box, which matters when we compare against Qt-drawn images. Copying a canvas's image onto the same canvas should read the source as it was before the copy starts. The per-pixel blend loop should also compile without uninitialised-variable warnings. Arc, Pie and Chord carry three near-identical bodies that should stay in step.

Today Ellipse, RoundRect, Arc, Pie and Chord go through CanvasPainter::FillAndStroke, which takes a ready-made QPainterPath in device coordinates. It builds a Coverage over the box grown by the pen width and clipped to the device, then calls Coverage::MarkPath. MarkPath paints an aliased mask, first with fillPath in red and then with strokePath using the blue round-capped pen, and classifies each mask pixel as brush or pen. Ellipse and RoundRect build their path with addEllipse and addRoundedRect. So Qt never sees "this is an ellipse". It sees a generic curve approximation, and the fill and the stroke are rasterised as two independent operations.

That is the cause of the edge mismatch. An aliased drawEllipse or drawRoundedRect in Qt draws the brush and pen in one call, and the outline pixels it picks need not match those of fillPath followed by strokePath on the equivalent path. I want the mask to come from the same primitive the reference image uses. So the coverage step should accept any drawing callable rather than a path. It sets the painter's brush (red, or NoBrush when there is no fill) and its pen (the stroke, or NoPen), then lets the callable draw once. I'll make this a template, MarkDrawn, and keep MarkPath as a thin wrapper so existing path callers still read naturally. FillAndStroke becomes a template on the same callable. Ellipse passes a lambda calling drawEllipse on the same QRectF it used before, and RoundRect passes one calling drawRoundedRect with the same halved corner radii. The box arithmetic stays identical, so only the rasteriser changes. I'm choosing a callable over adding more path-building helpers because a path inherently loses the primitive's identity.

Arc, Pie and Chord differ only in the ArcKind and in two rules. A plain arc bails out when the pen isn't visible, and only pie and chord are filled. I'll fold them into one member, ArcFigure, with those two rules expressed as checks on the kind, and have the three public calls forward to it. The kind travels as an int, probably because ArcKind is local to this file while the member has to be declared in the class. The behaviour must stay as it is now: same bounding rect, same path from ArcPath, and fill exactly when the kind isn't kArc.

In Blit, the source image is used directly when it is already RGB32 or ARGB32. When a caller draws a canvas's own target onto itself, source and destination are the same QImage. Whether reads see the pre-copy pixels then depends on implicit sharing and when the destination detaches. I'll take an explicit copy when the source address equals c_.target_, so overlapping copies read a stable snapshot. Other sources keep the existing format test and conversion.

In Apply's loop, src is assigned only in some switch cases, and kNone continues. Initialising it to 0 silences the maybe-uninitialised warning without changing any result.

For tests, I want to pin down a few things. Ellipse and RoundRect with a solid pen and brush should match, pixel for pixel, an aliased QPainter drawEllipse or drawRoundedRect on the same box and pen. A clear brush with a visible pen should mark only pen pixels, and a hidden pen should mark only brush pixels. Arc with an invisible pen should change nothing. Pie and Chord output should be unchanged from before the refactor. A self-Blit onto an overlapping offset should reproduce the original pixels shifted, with no smearing. Boxes lying wholly outside the device clip should leave the target untouched, because MarkDrawn returns early on an empty box.